Loading the key configuration from a project folder can hang or misbehave when user_data\KeyConfig.dat is something other than an ordinary small file, such as a FIFO, a device or a huge file. The load should refuse such a file at once and report the real reason, not a generic "missing or unreadable".

The key-config data kind's loader calls platform::ReadWholeFile(path, bytes) with no reason string and no hint about what file it expects. Every read failure becomes "missing or unreadable", so a folder, a FIFO and an oversized file all look alike. Other callers are moving to the overload that takes a reason and a platform::FileKind: blend tables, sounds, music and records. That overload presumably lets the reader check the size and the file type for that kind before reading, and fill in why it refused. I'll do the same here, passing platform::FileKind::KeyConfig and a `why` string, and put `why` into the error after the path.

The exact-size check against sizeof(KEYCONFIG) stays as it is, so a short or long file is still reported with its byte count. LoadKeyConfig and the project check that reads user_data\KeyConfig.dat need the same kind argument so all three paths agree on what they accept. A test should put a FIFO at the key-config path and show that loading returns at once with a specific reason and does not block.